The check for whether a stamp ("oblea") is already in use leaves out annulled receipts by writing the annulled-state code '4' inline in its SQL. The same code is repeated in other queries. Name the states once so every query uses the same value and the state codes can't drift apart.

Right now `obleaEnUso` joins `Guias` with `Retenciones` on the header id and the receipt number. It finds rows with the given `NroGuia` and keeps only those whose `Retenciones.Estado <> '4'`, so annulled receipts don't count as using the stamp. The '4' is a bare literal. The same value appears in the stamp-count query and in the declaration report, where the valid state '5' also shows up as a literal. I plan to include `common/estados.h` and bind `estado_retencion::Anulada` as a parameter in `valores`, instead of building it into the string. Binding it keeps the SQL text fixed. The optional `excluida` clause still appends its own placeholders after it.

The order of bound values matters here. The oblea comes first, then the state, then the two exclusion values when they are present. One thing to check is that `Anulada` is the text "4" and not an integer, because `Estado` compares as text. A test should show that a stamp attached only to an annulled receipt is not reported as in use, and that a stamp on a valid receipt is reported as in use.